The Pack command hard-codes the settings and contents entry names ("XSE1.KEVU", "XTOC.KEVU"). The same names are also spelled out separately in the settings, contents and checker code. These names should come from one shared definition of the book format, so the packer cannot drift from what the reader and checker expect.

Right now Pack appends the settings file under the literal "XSE1.KEVU" and the contents stream under "XTOC.KEVU". Meanwhile kSettingsEntry lives in the settings header and kContentsEntryName in the contents header. The checker keeps its own copies of other entry names, the count of DATA characters read and byte readers. IsControlEntryName compares against a bare ".KEVU". If one spelling changes, the others silently disagree. I'm gathering all of these into core/book_format.h.

Here I only need to include core/book_format.h and build the two entries from kSettingsEntry and kContentsEntryName. Both are string_views, so I wrap them in std::string to match how files are stored. Including the format header directly is better than relying on it arriving through the settings or contents headers. The Pack output doesn't change. A test should pack a book with settings and contents and check that the entries are named exactly as the reader loads them, and that the checker still finds them.